The app modules leak their internals. Tests and other modules write straight into the input module's held-action array, the timing module's counter variable and the game's horse-hit flag, and they call helpers like the exit door update or the key handlers by bare names that say nothing about which module owns them. The input module also seems to know the game screen's key handling on its own. I want each module's state reached only through its own named interface, with names that carry the module, and screens that hand their key handling to input themselves. Behaviour must not change.

Today these game tests set up and inspect state by touching globals directly. The fixture assigns a lambda to timingCounter and puts monotonicCounter back in TearDown, it writes actionHeld[ACTION_FORWARD] and the other route keys by index, it clears horseHit in the same chained assignment as portalCulling and shotState, and it calls keyboardDown, keyboardUp, exitDoorUpdate and stage() as if they were free helpers. Any module can therefore change the held actions or the clock behind the owning module's back. The bare names also make it hard to tell where a function lives when reading a test.

I'm moving each of these behind a function owned by its module, named with the module as prefix. Input gets inputKeyDown and inputKeyUp for the raw key events, inputHold to set an action as held or not, and inputHeld to read it, with inputMouseWarpCount for the warp counter. Timing gets timingSetCounter, and its default counter becomes timingMonotonicCounter. The game keeps the horse-hit flag private behind gameHorseHit and gameSetHorseHit, and the door step becomes gameExitDoorUpdate. The stage size becomes recordStage(); these tests also need app/reshape.h, which I include. Startup's surface opener becomes startupOpenDisplaySurface.

The larger point is the dependency from input to the game. Instead of input knowing the game screen's key handling, a screen registers its own handler with inputHandle, and the game screen passes gamePress with no second handler. This means every test that calls inputSetScreen(INPUT_GAME) and expects game keys to act must first register gamePress; otherwise the keys silently do nothing. That applies here, in the keyboard and input fixtures, and in the sound tests that press the shoot action. The timedemo test still expects the timedemo screen to take no game key, which is a good check that registration is per screen. Whether the real start-up path registers the handler before the game screen opens still needs a look, since the tests only cover their own setup.

I prefer a setter like inputHold over exposing a pointer or reference to the held array, because the keyboard tests show an action can be held by two sources and stays held until both let go. A direct write would bypass that bookkeeping, though for these game tests, which hold and release from one place, the observable result should match what the old array writes did. Still, how inputHold interacts with inputAction's per-source counting is worth confirming, so that a test's hold does not leave a source count behind that a later inputReleaseAll misses.

Among the tests, the chained comma expressions are kept where they were, just with calls, so the cases read the same. The "Home with a route key still held" cases release every held action at the end of each loop pass; that must keep working with inputHold(…, 0) so the next case starts clean. TearDown restores the monotonic counter through the setter so later suites are not left on the fake clock.

What the tests should pin down is unchanged behaviour: held arrows still add to one step, the door still takes 199 frames to open at 0.05 s and fades on the next, the horse hit still fixes a loss at every slow frame time, and the end screen panel still fits at 640x480 with the stage height read through recordStage(). If any of these move, the rename changed behaviour rather than just ownership.